The main window still drives the measurement table directly, working out grid columns as 2·point−1 and keeping a table model and its refreshes scattered around. The measures table and its controls should become one self-contained page that the window asks to show a point or cell. This keeps the window code manageable and gives the column arithmetic a single owner.

Today this file talks to a `measureGrid` helper. After undo or redo of a single point's move, it makes the current cell column 2·point−1 and row frame+1. When a session is applied, it sets the column to 2·currentPoint−1. The same arithmetic is repeated elsewhere: the points-per-frame menu and the go-to dialog. Meanwhile the window also owns `m_tableModel` and calls `refreshTables()` from document signals. I am moving the table into a measures page, `tsMesures`. Here, undo/redo calls its `setCurrentCell` with the same indices, and session restore calls `selectPoint`, so the page owns the point-to-column mapping.

I keep `setCurrentCell` for the undo case instead of adding a frame-aware point call. That way the behaviour stays identical while the other call sites switch over. This file needs the measures page header. It still sets the document's current point before moving the cell.

A test should pin that undoing a single-point move leaves the page's current cell on that point and frame. It should also pin that restoring a session selects the saved point's column.